When a search round fills the device grid with thousands of rows, every row added and every cell set is reported to the views on its own, so the table relayouts again and again and the interface stalls. Grid updates made during a round should reach the views as a few combined notifications once the round is finished.

Today `setGridRowCount` brackets every resize with its own insert or remove signals, and `setCell` and `clearDataCells` emit `dataChanged` at once. A round that grows the grid row by row therefore drives one view update per change. I want a scoped, nestable batch with a depth counter. While it is open, `m_rows` changes directly, and `rowCount` keeps reporting the row count the views were last told (`m_announcedRows`) so they never see a size they were not notified of. I also track the lowest row count reached and the range of dirty data rows. Header cells (row 0) still signal immediately.

When the outermost batch ends, I replay the batch in this order: one removal down to the lowest count, then one `dataChanged` clipped to rows that survived, then one insertion up to the final count. I prefer this to a model reset, which would probably lose the views' selection and scroll position. During a batch the announced count can exceed the real rows after a shrink, so `data` probably needs a bounds check; I should look at it. The receive loop also has to open a batch around each round.

A test should check several things. Nested batches signal only at the outermost end. `rowCount` holds steady inside a batch. A shrink followed by growth yields exactly one removal, one clipped change and one insertion with correct ranges.